In RunFloor, the customer subtotal footer is written out twice, word for word. It appears once where the customer changes inside the loop and again after the loop for the last group. Any change to its layout, font or label has to be made in both places, and the two copies can drift apart. I want the footer defined once, with the printed report looking exactly as it does now.

Right now RunFloor prints a group footer whenever Customer->AsInteger() differs from Last and Last is not -1, and it prints the same footer again after the loop to close the final group. Both copies call Room(GroupFoot), set Plain, draw "Subtotal" at x 400 and Money(Sub) right-aligned at x 560, then advance Y by GroupFoot. There is no bug yet. The risk is that the next person edits one copy and not the other, and the last customer's footer ends up different from the rest.

I'll pull the footer into a local lambda that captures by reference. It needs the live P, Y, Sub and the font and layout values in the enclosing scope, and it has to change Y. A separate static helper would need a long parameter list, or Y passed by reference, for no real gain. I'll declare the lambda after Grand, Sub and Last are set up, so everything it uses already exists. Both call sites keep their Last != -1 guard, so an empty data set still prints no footer. The lambda only touches Sub and does not reset it; whatever resets Sub for the next group stays where it is. A test should check that output for a set with several customers, one customer, and no rows is the same as before. In particular, the final subtotal should match and the page breaks from Room should fall in the same places.